The world preview test renders views of the road and the rest stop, but the views only show the light-mapped world geometry. The parked motorbike, the lanterns around it, the flags, windsock, trees and wind wheel are all missing. That makes it impossible to check by eye whether these props sit where they should. I want these meshes to appear in the rendered views, each in a plain flat colour with simple lighting. I also want extra shots: a closer bike view, and views of the flags and of the houses.

Right now `View` builds an Embree scene from the world's light-mapped meshes only. It attaches one geometry per piece, casts a ray per pixel and shades a hit by looking up the base texture and the light map of `world.meshes[geomID]`. A miss gets the sky colour. Below `View` there is a `FirstFrame` helper that decodes a mesh buffer's first frame into positions and normals. It takes a `MeshData`, unpacks each indexed vertex's float position and packed quaternion, and applies an offset. Only the bike-profile code further down uses it today, so the preview never contains the animated or placed props.

I want the props traced in the same scene as the world. The cleanest route is to gather them into a list of triangle soups with a linear colour each. I'll attach each one as an extra triangle geometry with IDs starting at `WorldPieceCount`. In the hit branch, IDs at or above that offset then map straight back to the prop list, and lower IDs keep the existing textured path. That check has to come first. Otherwise `world.meshes[geomID]` would index past the end for a prop hit. I prefer this to baking the props into `world.meshes`, because they have no UVs or light maps to feed the textured path. I also prefer it to a second scene and second ray, which would need depth comparisons. Since the new builder calls `FirstFrame`, the helper has to move above `View` to be declared before use.

The positions from `FirstFrame` come out as a flat list taken in frame-index order. I'm assuming consecutive triples form triangles, so the index buffer is just 0..n-1 and the triangle count is the vertex count divided by 3. That assumption is worth confirming against how the meshes are drawn in the real renderer. For placement I need a small helper that maps local coordinates through three axis columns plus an origin. The bike and wheels sit at `world::ParkedBike`, with forward set to negative X and the right and up axes built from crosses with world up. The wheels are one mesh placed twice at ±0.5 along the local forward axis. The lanterns read their position and aim from `MakePlacements()`: 48-byte entries after a 32-byte header, position in the first three floats and target in floats five to seven. Forward is the normalised aim direction. Flags, windsock, trees and wind wheel use mesh IDs 3700, 3702, 3800 and 3802 with identity placement. Their vertices are presumably already in world space at their first pose.

Shading for props should stay simple and readable. I take the geometric normal, flip it toward the eye so back-facing sides of thin flags still light, and use a 0.35 ambient term plus 0.9 times a sun term from (1, 1, 1). I clamp at 1 and apply a 1/2.2 gamma so the linear colours match the sRGB output of the textured path. One edge case is a lantern aimed straight up or down: `Cross(up, lf)` degenerates there. The placement data probably points them roughly horizontally, but that should be checked.

The Embree vertex buffer is 12-byte float3, so copying `V3` directly relies on it being three packed floats. That's probably true but worth a glance. Each geometry is committed, attached by ID and released, the same way as the world pieces. The prop list has to outlive the render loop because shading reads colours from it.

For the test, the shot list gains a flags view and a houses view. The bike shot moves closer and lower, aimed 0.6 above `ParkedBike` so the bike fills the frame. The test should pin down that every shot renders without crashing on prop hits. The written PNGs then let me check by eye that the props are present and placed correctly.